The page viewer gives the reader no way to search for words in the page they are reading. They have to scroll and scan by eye. Readers want to type a word or phrase and jump to it, with the search wrapping round when it reaches the end. Searching should only be offered where the publication lets the reader select text.

The window's prompts go through the ViewerPrompts struct. That way tests can swap in a recorder in place of real dialogs. Today the struct has confirm, inform and openExternal, but nothing that asks the reader for a line of text. So I add an askText callback that returns the typed string, or an empty one when the reader cancels. The desktop version wraps QInputDialog::getText, and the test Recorder can hand back a preset string. Calling the dialog directly from the window would break that pattern and make the feature hard to test.

Find sits on the window next to GoBack and AskQuit. It searches with the browser's own find, starting from the current selection. If that fails, it moves the cursor to the start and tries once more. If that also fails, it informs the reader that nothing was found. Empty input does nothing. The shortcut is only bound when options.AllowSelect is set, because a found match shows up as a selection. The viewer strings for the caption, the prompt and "not found" probably need new entries. A test should check that the selected text equals the query, and that a second Find wraps back to the same words.